The spreadsheet readers each decide on their own how a cell is recorded, what happens to a cell past the last row or column, and how many merged areas a sheet may have, and they drift apart. In the XML Spreadsheet 2003 reader, merged areas are capped by the per-sheet cell limit while the OOXML reader uses a merged-area limit, and a workbook may hold any number of worksheets. Every format should treat cells, merges and edge-of-sheet text the same way, and refuse workbooks with too many sheets, so that users get the same result and the same message whatever the file type.

Today the XML Spreadsheet reader handles each cell itself. In endCell it works out beyondSheet from m_row and m_cellColumn against limits::MaxRows and limits::MaxColumns, calls noteCell only when the cell is inside the sheet, throws TextPastLastRow or TextPastLastColumn when a cell beyond the sheet shows text, and otherwise calls setCell and setSpoken on builders.back(). Merged areas go into m_merges, guarded by a size check against limits::MaxCellsPerSheet, and when the Worksheet element ends they are handed to keepTopLeftOnly. The OOXML and XLSB sheet readers carry near copies of the same logic, each with its own merges vector and its own cap, and the OOXML one checks against MaxMergedAreas instead. That is three places to keep in step, and they already disagree.

I want all of this in one shared object, a CellSink, that wraps the sheet's builder together with the file path, and that every reader writes through: note for every cell, beyond to ask whether a position lies off the sheet, show for the displayed text (refusing non-empty text beyond the sheet), setSpoken, addMerge with the part name so a failure can say where, and finish to apply the merges at the end of the sheet. Putting a few helper functions in a header would remove the duplicated checks, but the merge list and its limit would still live in each reader, and those are exactly what drifted, so the state belongs in the sink.

In this reader the sink is held as std::optional<CellSink> m_sink. It is created right after builders.emplace_back() when a collected worksheet begins, finished and reset when the Worksheet element closes. Because sheets that are not being collected have no sink, the merge code has to check m_sink before calling addMerge; endCell returns early when not collecting, so dereferencing the sink after that should be fine, though I should confirm that collecting() cannot be true outside a Worksheet. The workbook budget check against MaxCellsPerWorkbook and MaxWorkbookTextBytes stays, now reading through sink.builder(), and it must still run before the text is shown. For a cell beyond the sheet I return straight after sink.show, which throws for text and silently accepts an empty cell, matching the old behaviour.

The ODF reader loses its local TooManySheets type, so there is probably a shared one that takes a path now; this reader should use it too and refuse a worksheet once sheets already holds limits::MaxSheets entries, which it never did. While here I rename count to countFromZero, since it reads MergeAcross, MergeDown and Span as "how many more", and ODF's repeatCount becomes repeatCountFromOne; the two names make the opposite base plain.

The other readers change alongside: the OOXML WorksheetHandler and XLSB SheetRecords take a CellSink instead of a SheetTextBuilder, drop their public merges vectors and their own beyondSheet and show bodies. Whoever built those readers and later applied their merges needs a look so nothing calls keepTopLeftOnly twice or forgets finish.

Tests should pin down that an XML Spreadsheet workbook with more worksheets than MaxSheets is refused as too many sheets; that text in a cell past the last row or column is still refused with the same failure while an empty cell there is ignored; that a merged cell still keeps only its top-left text; that date cells still get spoken text; and that the merged-area limit now trips at the same count here as in the OOXML and XLSB readers.